When a LIN file holds only a hand record, with a full auction and play but no result text, the converter writes the board without a contract or result, although both follow from the auction and the cards played. The PBN side should take the contract and declarer from a complete auction and count the declaring side's tricks from a whole, consistent play. When the tricks cannot be told, no Result line should appear. Separately, each output file should be created fresh rather than over or through anything already at that name, and should stay open until its LIN file is finished.

Today print_all parses the result text with ParseLinResult. If that gives None or Unreadable, print_contract and the following steps have nothing to go on, so a plain hand record loses its contract and result. The information is still in st_.callList and st_.playList. So, when the text gives nothing, I want to read the contract from the auction and the tricks from the play. The result text still wins when it can be read. In print_result a claim (st_.resultTricks > 0) still wins over both.

For the auction I am writing a free function, ContractOfAuction, declared in the header so it can be tested on its own. The calls run up to the first empty entry. There must be at least four, with the last three all "Pass", or the auction is not complete. With no bid at all, exactly four calls count as PassedOut. Otherwise the last bid gives the level and strain. Any "X" or "XX" after it sets the doubling, and I use the string length to get 1 or 2. The declarer is the first player on the bidding side to have named that strain. To find the side, I take the seat of the last bid from the dealer letter and add the bid's position modulo four. A strain outside CDHSN, or a dealer that is not one seat letter, gives None. The function returns Made with tricks set to -1, which means the number is not known yet.

TricksOfPlay then replays thirteen tricks. The first lead comes from the seat after declarer, and each later trick is led by the winner of the one before. Every card must be two characters, held by the expected seat in turn from the leader, and never played before. If any of that fails, it returns -1 rather than guessing. A card beats the current winner if it is higher in the same suit, or if it is a trump and the winner is not. The play is read at index trick*4+k+1, so it looks one-based. I still need to check that playList always has all 52 of those slots filled before this runs. print_result must now skip the Result tag when tricks is negative, so an unknown count never shows up as "-1".

On the output side, openOutput closes the previous output whenever it switches to another one. The early-return branch seems to reuse an existing output, so writing to one closed earlier would probably fail without any sign. finishFile then closes it a second time and judges it by fail(). I want each file closed once, at the end of its LIN file, with that close telling whether every byte arrived.

I am replacing std::ofstream with a raw descriptor opened with O_CREAT|O_EXCL|O_NOFOLLOW. The old loop only checked exists() on each temp name and then opened it with truncation. Now the name search itself does the opening. It moves to the next suffix on EEXIST or ELOOP, gives up on any other error, and stops after 100 tries. Writes build up in a pending buffer and are flushed in 64 KiB pieces, with EINTR retried. A failed write sets failed, while a short one is retried for the rest.

Tests should cover the following. ContractOfAuction needs cases for declarer choice when the partner named the strain first, for doubled and redoubled contracts, for a pass-out, and for an incomplete auction returning None. TricksOfPlay needs a ruff winning a trick, and a card played out of turn returning -1 with no Result line. For output, a board that switches between files should end with every file complete.